Two test files each build their own convex regular n-gon mesh with copied loops: the stress test and the intersector unit tests. I want a single shared test helper that builds such a polygon with any radius, so the duplicates go away and new tests can reuse it.

The shared test support file already offers addSquare, makeMesh and makeCube. The TriIntersector stress test has its own polygon(n), fixed at radius 2. The unit test has its own polygon(n, z), which returns a unique_ptr. Both place n vertices evenly on a circle with the same angle formula and make one face with corners 0 to n-1, so they are counter-clockwise seen from +z. I'll move that loop into the shared builders as a function taking n and a radius. It keeps the double-precision angle and casts to float, so the vertex positions match what the tests got before. It needs cmath. I leave out the z parameter, since the callers don't seem to need it.

The callers change along with it. The stress test calls the helper with radius 2. The unit test's polygon becomes a thin wrapper around it and returns Mesh by value, and square changes to match. The helper doesn't guard against n below 3, just as the old copies didn't. The existing adjacency and intersection tests already cover the shape, so the expected distances in those tests should stay the same.